When an output file cannot be created, for example because a folder already has its name, the run stops with status 2, as it should. The message, though, does not give the system's reason. It should read like `cannot create "result.d" (unit 11): Is a directory`, so users can see why creation failed without guessing.

The run already treats a file that cannot be created as fatal and exits with status 2, and the tests for write failures (such as a full device) already check that the first line of standard error names the file. What the open-failure message lacks is the operating system's reason. The fix is probably to add the strerror-style text for the failed open to the existing "cannot create" message rather than to change the exit status. The new lines give the exact form: the file name in double quotes, then " (unit N)" when the file belongs to a Fortran-style unit, then ": " and the reason.

I'll pin this down with a table-driven test. It makes a directory under each target name and checks status 2 and the exact first error line. The cases are result.d on unit 11 from kBearing, and AVS.inp on unit 8 and "file_node 001.dat" with no unit from kDynamic. That last case also covers a name with a space and the form without a unit.